In manual fitting, a refit with no typed values starts from the previous fit's results instead of the start values that fit used. Fit controls and the "Skip weak reflns" switch given earlier in the walk are forgotten for later reflections. Starting an automatic fit with no data set open gives no clear message. Refits should repeat their last starting point, earlier settings should carry through the walk, and both commands should say how to open a data set.

Today `ManualFit::put_controls_in_force` only applies what the current request carries. On a refit with no `controls`, G is left as it stands, and after `FIT_REFLECTION` that is the fit's own output, so a refit starts from results. For a newly reached reflection, absent controls or `skip_weak` fall back to the store. So values typed earlier do not reliably carry forward. I'll keep the user's last controls and skip-weak in members, seeded from G when the walk begins. Each fit also records its start values, and a refit without controls restores those, so results never become start values. `change_fit_controls` then gets plain values instead of optionals, and I need to check its signature accepts that.

The "no data set" check and message live in the constructor, but `START_AUTO_FIT` needs them too and currently only checks after asking about the output file. I'll move the check and `NO_DATA_SET_TEXT` into a shared helper next to `data_set_open`, and call it first in `START_AUTO_FIT` so no output prompt appears. The request comments need updating to match. Tests should check three things: a refit with no controls starts from the prior fit's start values, not its results; a skip-weak value set earlier persists; and auto fit with no data set shows the message and stops.